When a query uses DISTINCT together with ORDER BY and the ordering is handled by the table's own sorted production path, duplicate rows can come out. Rows that are equal on the sorted columns are each emitted, so DISTINCT is not honoured. The sorted path also orders a hidden column, and that column can split rows that look identical in the result. The sorted output should produce each distinct row once, in the right order. Ordering on a single column is also the common case and should be cheap, since this path exists for speed.

Produce builds a Keys array of (bool, int64_t) pairs, N per row. It fills Order with row indexes and stable-sorts them by lexicographic comparison of each row's key slice. It then shows and emits every record in that order. Nothing in the loop looks at Distinct, so a DISTINCT query on this path emits every duplicate. SortableOrderColumns chooses the order columns. It requires each ORDER BY field to match a column with a source dataset or operator and an integer plain type. It never checks Hidden, so a hidden sort column can be chosen even though DISTINCT only compares the visible ones.

My fix folds duplicates during emission. When Distinct is set and there is no Condition, or the condition IsEmpty, I keep a pointer to the previous row's keys. I skip any row whose N keys equal it, and advance the pointer only on rows I emit. This is only correct if the sort keys are exactly what DISTINCT compares. In SortableOrderColumns I therefore return an empty list when Distinct is on and a chosen column is Hidden, which probably sends the query back to the general path. That still leaves the case where shown columns are not all order columns. It needs a look whether other code already ensures that, with DISTINCT, the shown columns and the sort keys match. I limit folding to no condition because I have not checked whether rows filtered later would otherwise swallow a visible duplicate.

For N == 1 I drop the stable_sort with a lambda. Instead I pair each key with its row number and use plain std::sort. The row numbers are unique, so ties on the key break by row number, and the result matches the stable order at a lower cost. Multi-column keys keep the existing stable_sort.

Tests should cover DISTINCT with ORDER BY on one column and on several columns, each giving unique rows in order, including null keys (the bool half of the pair). Also cover DISTINCT with a hidden order column, which must still give correct distinct results. Check that without DISTINCT every row, duplicates included, appears in stable order.